The model keeps each trait's results in separate parallel arrays indexed by trait: F values, p-values, permutation maxima, critical F, peaks and peak texts. That makes it easy for them to get out of step and hard to read one trait's results as a whole. These results should be grouped per trait behind accessors. The McimRun test should check the parallel run against the serial run trait by trait.

The McimRun test reads public-looking members directly. It checks `_all_peaks_text[0]`, and it compares the whole `_f_value`, `_permu_max` and `_crit_f` vectors of the parallel run against the serial run. The model is moving per-trait state into a record per trait, reached through `Record(t)`. Scan results sit under `scan` (`f_value`, `permu_max`, `crit_f`), and the peak text sits under `texts.all_peaks_text`. `TraitNum()` gives the count. The old members go away, so this test stops compiling unless it follows them.

One comparison of the whole vector becomes a loop over traits. Before the loop I want an `ASSERT_EQ` on `TraitNum()`, so a mismatch in trait count fails cleanly instead of indexing past the end. Inside the loop I compare `f_value`, `permu_max` and `crit_f` for each trait, which keeps the bit-for-bit check between serial and parallel. The `_all_peaks_1D` header check moves to `Record(0).texts`. `QtlLoci(0)` is already an accessor, so that check stays as it is. The Scan1D and trait-group tests need the same kind of update.